Several test suites each carry a private copy of the same two helpers. One polls a condition until a time limit runs out. The other empties the event ring and collects the texts of the events. The copies have drifted apart: their names, default limits, poll intervals and whether they return the texts all differ. I want every suite to use one shared version of each, with each wait stating its own time limit. That way the limits are easy to read and cannot shift silently, and fixing the helpers means fixing one place.

In this reception test file, WaitFor takes a std::function predicate and an int number of seconds, 60 by default. It polls every 20 milliseconds until a steady_clock deadline passes, then calls the predicate one last time and returns that result. DrainEventTexts pops EventFIFO until it is empty and collects the texts. The other suites repeat this with variations. The end-to-end suite has WaitFor with a 90-second default and a 50 ms poll. The console suite has a template called Eventually with a 20-second default. The vault suite has DrainEvents, and another copy only clears the ring and discards its contents.

If I move the helpers into the shared support folder beside TestDb and Pty, a single default would quietly change the limits for every suite whose old default was different. So I give the shared WaitFor no implicit timeout, and every call site states its limit. Here the calls that relied on the default now pass 60s. The TCP switch tests keep 120s and the TearDown stop loop keeps 30s, so no test's limit changes. Taking std::chrono durations instead of an int makes the unit explicit, so I bring std::chrono_literals into scope.

The poll interval is harder. This file polled every 20 ms, and its calls do not name an interval, so they depend on the shared default. The end-to-end suite passes 50ms explicitly to keep its old pace, which suggests the shared default is probably the 20 ms this file and the console suite used. I still need to confirm that in the shared header so the reception tests keep their cadence. I also need to check that the shared WaitFor keeps the final predicate call after the deadline. Without it, a condition that becomes true during the last sleep would turn into a spurious failure.

For events, the shared DrainEventTexts returns the texts in pop order, which is what the callers here iterate over. They check that the expected message was among those reported, for example the port-failure message for /nonexistent/tty. Callers that only want the ring cleared, such as the end-to-end SetUp, can ignore the return value. The console suite's EventPosted keeps its behaviour by searching the returned vector. It still empties the whole ring even when it finds the text early, just as before.

Inside this file I can drop the includes of functional, thread and foundation/Eventlog, since nothing here touches EventFIFO or sleeps directly any more. I add the support Events and Wait headers plus using-declarations for the two helpers, and the anonymous namespace keeps only Items and the fixture. The result of the WaitFor call in TearDown is still ignored, as before. Reaching the limit there only means StopReception never reported success, and the peer is stopped afterwards anyway.

Nothing in the behaviour under test changes, so the existing tests are the main check. They should pass with the same limits, and the event assertions should see the same texts. For the shared helpers themselves, the useful things to pin down are three. WaitFor returns true as soon as the predicate holds, it returns the predicate's final value once the deadline passes, and it never waits much beyond the limit. DrainEventTexts should leave the ring empty and return texts in the order they were posted.